The test meant to check that rows split between threads give the same result as a one-thread run cannot be sure any row is split at all. Whether a row goes to several threads depends on a running mean of how long rows have been taking. On a fast machine, the rows in the test can stay below that bar. Then the multi-thread paths are never exercised and the test passes without proving anything. The test needs a way to force every eligible row to be split, so the parallel paths are always checked whatever the timing. Normal runs should keep deciding by timing.

Right now the lane count in the row search is pool_.size() only when three things hold: the pool has more than one thread, count - row - 1 is at least kParallelRow, and row_time_ is at least kWorthSplitting. Otherwise it is 1. row_time_ is a running mean of measured wall time, so the choice depends on the machine and its load. The comment says which rows split never changes what is found, which is why this is allowed in production. It also means a test cannot control it.

I'll add a boolean to the FastSearch constructor and to make_fast_search, stored as split_every_row_. When it is set, the timing check is skipped. The thread-count check and the kParallelRow check stay, so a single thread or a row that is too short still runs on one lane. Making the switch a constructor argument is better than a global or an environment setting, because it scopes the behaviour to one engine instance and keeps the timing logic as it is. Every caller of make_fast_search has to pass the new argument. The normal callers should probably pass false; those call sites still need a look. In RowsSplitBetweenThreadsMatchOneThread the factory should pass true, and its comment should say that all rows with enough candidates are now split. The one-thread run stays the reference: with a single thread the pool-size check alone keeps it on one lane, so it still measures what a plain run produces.